The tests that read and solve the example problems shipped with the program each repeat the same long setup. They build a temporary folder, install the reference data and the examples, open the reference tables, and read a problem file the way the program opens it. Their cleanup of the folder and the problem model runs only when every assertion passes, so a failure leaves both behind. I want that setup shared, so any test, including the report and maximum-price tests, can get the shipped examples in a line or two. Cleanup should happen however a test ends. What the existing tests check must not change.

Right now both tests in this file do everything by hand. Each builds a path under the system temp directory from test::kTurkishName, a label and ::getpid(), and clears it with fs::remove_all. It runs installReferenceData and installExampleProblems from TARVO_SOURCE_DIR "/data" into SysData and SysData/Data, and opens KRVREFMAT.DBF and KRVBMDESC.DBF read-only and shared. For each problem it opens the file, calls resetProblemModel, sets model().GLRMSOURCE to true, and expects APRODIZOLUSTUR(nullptr, t, refmat, defs).RESULT to equal 1. The folder removal and the final resetProblemModel sit at the bottom of each test body.

That layout has two problems. The first is duplication: I also want the shipped data in other tests, such as the maximum-price tests, and copying this block a third time is not reasonable. The second is that ASSERT_* returns from the test early. Any failed assertion skips the cleanup, which leaves a folder in temp and a loaded problem model for whatever test runs next.

I'll put a small RAII class, test::ShippedExamples, in a support header next to the other shared data helpers. It owns a TempFolders for the SysData path. That project helper probably handles the unusual folder name and points the program's folders into the temporary area for as long as it lives, which makes the hand-built getpid path unnecessary. The constructor does the installs and opens the two reference tables. It exposes installed(), message(), the list of written problems, problem(name) to build a path under SysData/Data, and load(path), which does the open, reset, GLRMSOURCE and APRODIZOLUSTUR steps and returns whether RESULT was 1. The destructor calls resetProblemModel, and the TempFolders member removes its folder, so cleanup runs even after a failed ASSERT. I'm choosing a plain object over a gtest fixture because the other test files already have their own fixtures, such as MaximumPrice. A member object can sit in any of them without forcing an inheritance chain. Copying is deleted, because the object owns open tables and a folder.

Errors need care. If installReferenceData fails, I skip the example install and keep the reference result, so message() still explains what went wrong. installed() must also be false when either reference table fails to open, not only when the install reports an error. load() returns false when the problem file does not open, which keeps a missing PIG_GROWER.VQD a clear assertion failure rather than a crash.

Afterwards this file no longer needs <filesystem>, the fs alias or temp_folders.h. It includes the new shipped-data header instead. ::getpid also drops out of this file. The other test file that will use the helper has its own edits beyond the include, and I'll handle those separately.

The tests themselves should pin down the same facts as before. Exactly 3 problems are written, and each loads with no choice prompts, because every name is in the reference data. Each has an optimum that agrees with GLPK, keeps every limit, and has ingredient shares totalling 100 within 0.01. For the pig grower, DE_SWINE is present in the names and the optimum meets at least 3.4 less 1e-4. Keeping the assertions unchanged shows that moving the setup into the helper did not change what gets loaded.